Errors raised while running prepared statements against the history database carry only SQLite's raw error message. Other database failures already get friendlier, code-specific text. Statement failures should be reported with that same wording, so users see consistent and understandable messages whichever operation fails.

Today Statement::Fail is defined inline in the class and throws HistoryError built straight from sqlite3_errmsg(db_). Further down the file there is a FailureText(db, code) helper. It switches on the error code, returns tailored text for some codes, and by default falls back to sqlite3_errmsg when it has a db, or sqlite3_errstr(code) when it does not. Statement errors bypass that helper, so a failure from Check or from stepping a statement reads differently from one raised elsewhere.

Fail cannot call FailureText from its current inline spot because the helper is declared later. I'll leave only the declaration in the class and define Statement::Fail after FailureText, passing db_ and sqlite3_errcode(db_). I'm not moving FailureText up, so the file keeps its current layout. db_ is always set in a Statement, so the default branch still gives the old errmsg text for unmapped codes. A test should force a mapped code through a statement, perhaps a busy or read-only database, and assert that the tailored message appears.